The print tool-bar button, the print menu item and the printer-setup item in the main window are always disabled, so the user cannot print a report or choose a printer. They should work once the reports exist, printing for whichever node kind is selected in the tree.

Today SetupActions switches off m_pPrintToolsButton, m_pDruckMenuItem and druckereinstellungen1 outright and connects them to nothing. The other later-part commands, such as programmierinterface1, are instead enabled according to whether their seam in TMoxMainSeams holds a function. I follow that pattern here and do not hard-enable the actions. The seams get two new entries: a print dialog that takes the node kind and a printer-setup dialog. Each action is enabled only when its seam is set, and the actions are wired to new OnPrint and OnPrinterSetup slots, which also need declaring in the class.

OnPrint has to handle two edge cases. First, the reports read the document, so pending page edits must be saved into it (SendToView with WM_SAVE) before the dialog opens, but only when a document exists. Second, a second click on the tool-bar button while the dialog is open would open another dialog on top, so both print actions go disabled while it runs and come back on afterwards. Tests with fake seams should check three things: the actions are disabled when the seams are empty, the kind passed to the dialog is m_nKind, and the save happens before the dialog opens.